The data module is still reached through a global named DataForm of type TDataForm. Those names describe a form, but the object is a non-visual data module that holds the connection, the tables and the session. Code that is new or has been reworked already talks about "the data module", so the mismatch confuses readers and keeps stale naming in the code.

Rename the global and its type to say what they are, and move every caller over, tests included. Behaviour must not change: the same database, datasets and session, and the same test outcomes.

Right now the administration tests, like the other suites and the window-creation code, get the shared data module through the global pointer DataForm. They use it to build raw QSqlQuery objects against its database(), to ask engineOf() which engine it is on, to call BackUp() before a restore, to check connected() after the restart, and to inspect datasets such as EmpTB(), UserTB() and EValTB(). Static setup goes through the type name instead, as in TDataForm::setEmbeddedPath in the fixture and in the main-window tests. The object is not a form at all. The comments in these files already call it "the data module", so the identifiers are the only place still carrying the old, misleading name.

I'm settling on the type name DataModule and the instance name dataModule. That matches the existing globals mainWindow, employeeWindow and leaveWindow, which are lowerCamelCase pointers to their classes. The other choice the code suggests is to keep the global and add an alias under the new name. I'm rejecting it because two names for one object is exactly the confusion this task is meant to remove. The real rename is mechanical, and leaving an alias would let new code keep using DataForm.

The rename has to reach everything at once, or the build breaks. That includes the class declaration and the definition of the global, the place that creates it, and createEmployeeWindows. That function hands *DataForm to EmployeeWindow, EmployeeChooser, BalanceWindow and AddBalanceWindow, and DataForm->session() to all of them but EmployeeChooser. The employees-changed callback refreshes EmpTB() and needs updating too. On the test side it covers the ShellFixture helpers connect() and run(), the paint probe and sign-in checks in the main-window tests, the leave-form print helpers, and the workflow test. Any form file, header include or build-file entry named after the old type probably needs a look as well. I won't guess at those names. I'll search for TDataForm and DataForm across the whole tree, comments included, and rename only the references to this object.

In this file the edits are pure substitutions. In ddl() and columns() the database handle comes from dataModule->database(). In restoreCommand() the backup call and the reconnect check move over. In the delete-all tests the dataset assertions move over. In the two upgrade tests both the engine lookup and the captured QSqlDatabase move over. None of the SQL, the counts or the control flow changes, and the Postgres branch in columns() still keys off the same engine check.

There are edge cases to watch for. QObject::connect and lambdas in other files may capture the global by name, and those captures have to follow the rename. A different local variable or parameter that happens to be called dataModule could shadow the global inside a function, so I'll check for collisions. String literals and object names used in lookups, if any refer to the old name, need care, because a text-wide replace could alter behaviour rather than just identifiers.

For testing, no new test is needed, since this is a rename. The existing suites are the pin. Administration, main window, leave forms and workflows should all compile and pass unchanged, on both the embedded catalog and Postgres. The restore test matters most here because it drops the connection and reconnects through the fixture. A final search should find no TDataForm or DataForm left anywhere.